The narrow file-name expansion has to stay non-throwing because it runs inside cleanups, such as the exit's removal of its child log. The wide expansion and the path search, though, also catch out-of-memory. The search even turns it into a documented 20008 code built through an errno-to-Windows mapping. That extra handling makes the contract wider than it needs to be and adds a dependency for a case callers never act on. The wanted outcome:

- The narrow expansion keeps returning 0 with ENOMEM.
- The wide expansion and the search let allocation failure propagate normally.
- The search's documented results no longer mention 20008.

Today there are two layers of handling. `HostExpandFileName` wraps its work in a try block and turns `std::bad_alloc` into a 0 return with errno set to ENOMEM. `HostExpandFileNameW` does the same. `HostSearchPath` validates its arguments, then calls an internal `searchForName` inside a try block. On `bad_alloc` it formats "SearchPath(<name>)" and records `20000 + HostWinErrFromErrno(ENOMEM)`, which the header documents as 20008. The comment above these functions justifies all of this by saying they "run inside cleanups too". The concrete example it gives, the exit's removal of its child log, is an expansion, not a search.

The no-throw promise is genuinely needed only where the code runs in a cleanup. I plan to keep it for the narrow `HostExpandFileName` and drop it from the wide expansion and the search. I still need to look at the callers of `HostExpandFileNameW` and `HostSearchPath`, to confirm that none of them sits in a destructor, an atexit path or a noexcept function. If one does, it has to catch for itself.

Once the catch in `HostSearchPath` goes, the `searchForName` helper has no reason to exist. Its only job was to give the try block something to wrap. I will fold its body into `HostSearchPath`, right after the existing null or empty `fileName` check. That check keeps recording `20000 + 87` with "SearchPath()". This also means closing the anonymous namespace earlier, right after `recordSearchFailure`, so the public functions follow it directly. `host_errno_map.h` was included only for `HostWinErrFromErrno` in that catch, so the include goes too. The comment above the expansion shrinks to speak of the expansion alone and of ENOMEM.

An alternative would be to keep the catch but document it better. I would rather not. A numeric code that only appears under memory exhaustion is hard to test and easy to get wrong. The snprintf in the handler also runs at exactly the moment memory is short. A caller that can survive `bad_alloc` is better placed to decide what to do with it than this function.

Other edge cases stay as they are. `HostExpandFileName` still clears `out` first and still returns 0 for a null name or a zero size. It still rejects a result whose size is at least `size`. `HostExpandFileNameW` still clears `out`, still fails when `HostWideToUtf8` fails, and still refuses a wide result of `HOST_WPATH_BUF_SIZE` characters or more. Now, though, an exception from the conversions or from `expandName` will reach its caller. The search still clears `out` when it can. It still records 20002 for "nothing found" and code -1 for a name that does not fit. The header comment for `HostSearchPath` has to drop the sentence about 20008 and keep the other two outcomes.

Tests should pin the behaviour that remains:

- An empty or null `fileName` gives 0 and code `20000 + 87` with "SearchPath()".
- A missing file gives 20002 with "SearchPath(<name>)".
- An out buffer that is too small gives -1.
- The narrow expansion returns 0 and leaves `out` empty for a null name or a too-small buffer.
- If the test setup can force allocation failure, the narrow expansion still yields 0 with errno ENOMEM rather than throwing.